When accepting a pending connection or sending data on a WSK server element fails, callers only get a bare false. They cannot tell "no such request" from "this element is the listener", or "not connected" from a write error. Both operations should report why they failed, the way Listen already does. Callers can then surface a meaningful message, as the file-system operations are starting to do.

Today QtWskServer::Accept returns false in one combined check. The check trips when the request id is not in pending_, when its socket is null, or when the index is listenerIndex_. SendData returns false when there is no socket, when the socket is not in ConnectedState, or when write() does not return the full data size. Listen already returns Result<>, so these two bools are the odd ones out in the WskServer interface. I will change both the interface and the override to Result<>. The old conditions stay, but each kind of failure gets its own reason. A missing or null pending entry reports "no such connection request", and the listener index reports "the element listens". An absent or disconnected socket reports "not connected". A short or failed write passes on socket->errorString(), which probably carries the system's own words. I keep the pending_ lookup ahead of the listener check, so an unknown request is reported as that even when the index is also the listener. Success returns an empty result.

Every caller that tested the bool, and any test fake of WskServer, still needs a look and an update to the new return type. Tests should cover each failure separately: an unknown request, accepting onto the listener index, sending on a closed element, and a successful accept and send.